The dialog service can ask for files, fonts and print settings, but it cannot ask the user for a single line of text. The "Seed..." command, for example, needs to prompt for a value. That prompt should go through the service so that tests can script its answer or a Cancel.

At present DialogService offers virtual calls for messages, save and open file names, a font, print and printer set-up. A file or font question that is cancelled comes back as an empty std::optional. There is nothing for a plain one-line prompt. A module that needs one, like the simulation's seed entry, would probably call QInputDialog directly, and then the test double could not answer it. I'll add a request struct in the style of FileRequest, carrying parent, caption, label and the initial text, plus a virtual text() that returns the entered string or nullopt on Cancel. The real version wraps QInputDialog::getText in normal echo mode.

ScriptedDialogs gets its own override. textAnswers is a queue of optionals: an entry with no value means Cancel, and an empty queue also cancels. Each request is recorded in textRequests, and clear() resets it. Tests should check the recorded caption and label and the preset text. They should also check that a cancel leaves settings unchanged. An empty string that is accepted must still come back as a value, not as nullopt.